The check and generate commands each carry their own copy of the loop that validates a project's listed forms. The loop catches a missing file, an unreadable file, too many controls, or a library mismatch. The two copies have already started to drift apart. The validation should live in one place, so both commands report the same problems with the same messages and cannot diverge again.

Right now RunCheck and RunGenerate both read the project with ReadProjectFile and then walk project.forms. For each form they call InspectFormFile and stop at the first problem: kFormMissing when the status is kMissing, ReadProblemText when the header isn't ok, TooManyControlsText when controls exceed kMaxFormControls, and a kFormOfLibrary/kNotOfLibrary message when header.lib differs from the project's library cast to int. The bodies are nearly identical. Generate already differs trivially by keeping a form_lib local, which shows how copies drift.

I'll move the loop into the shared CLI support file as a function that takes the ProjectFileData and returns the first problem text, or an empty string if every form is usable. Returning text rather than calling Failed keeps the helper free of CommandContext, so each command still decides how to fail. The check order and message wording must stay exactly as they are, including stopping at the first bad form. The support file needs the project_file, form_file and safe_file includes, and the check command can drop its form_file include. Tests should pin down each of the four messages for both commands, and confirm that a project with all forms valid continues past this step.